The playback commands take the entire main window and reach through it for the player host, session, queue, menu items, sliders, status label and timers. Because of this they cannot be built or tested without a full window, and they are tied to the window in both directions. The commands should depend only on the pieces they use. Behaviour for users must not change.

Today PlaybackCommands keeps a MainWindow reference and calls through it everywhere. It uses MenuItem(name) to find actions, VolumeBar() and SeekBar() for the sliders, Host() for SetVolume and Seek, and DropTarget() and Watching() to route dropped links and files. It is also parented to the window as a QObject. I will pass in the actual collaborators: FlashHost, PlaybackSession, QueuePlayer, the QMenu, both MultiFunctionBars, the status QLabel, the progress IntervalTimer, and a plain QWidget as the parent for dialog boxes. Menu lookup moves to FindMenuItem from context_menu.h. The drop-target wiring leaves Connect() altogether, because it is what pulls in WatchingCommands and RouteDroppedFiles. Whoever owns the drop target should connect it to the public entry points, probably PlayDroppedLink and PlayItems. I still need to check where that wiring ends up.

The constructor no longer passes a QObject parent, so the owner has to hold the object's lifetime. StatusTimers and MediaControls get the same treatment. MediaControls::Install now returns a unique_ptr, and ProgressInterval is referenced without the MainWindow:: prefix, so its definition probably moves. The window's construction code must supply all of these. Connect() still skips menu items it cannot find, but a null slider would only produce a connect warning. A test should build the commands with a small menu of named actions and check that each action is wired. It should also check that a volume move reaches SetVolume and that stepBack and stepForward seek to Position() minus or plus Step().